Today a game cannot save or read the record at all when the lock file beside the hero-name file ("имя.lock") cannot be used, for example when a folder or a link sits in its place. Saving and reading should still take turns between games in that case, and should still take turns with older versions that only lock that file.

Now RecordLock::acquire opens the one lock file with openLock. It then retries tryLock in short, slightly random steps until RecordLockWaitMs runs out. EAGAIN counts as busy. Any other error, or a failed open, makes the result Unusable. So a lock file the game cannot open or lock stops the record outright. I want a second lock that every game of this version can take: a lock on the record folder itself. I keep the file lock too, because older versions only take that one. The header then holds two handles, folder first, and release closes both. Unusable now means neither one can be locked.

Order matters. If each game could grab a different lock first, two games could each hold one lock. So I try the folder's lock first and try the file's lock only once the folder's is held or set aside. Any EAGAIN stops that round and it retries until the deadline. A tryLock that fails with anything else closes that handle and sets it aside. The other lock then serves alone. The first error is kept for the message. A link in the lock file's place should never be followed to create a file wherever it points, so I also want openLock to refuse links. How the folder open behaves on Windows still needs a look. Tests should pin down three cases. First, Held when a folder or a link sits in the lock file's place. Second, Busy when another game keeps the lock for the whole wait. Third, Unusable only when both locks fail.